The card-management operations (listing readers, cards, public keys and certificates) pick their PKCS#11 modules themselves from the global runtime configuration. A caller therefore cannot choose which modules a call walks. That makes these operations hard to test against a controlled set of modules, and it ties them to global state. The signing operations have the same need. Callers should be able to pass in the modules to walk. Configuration order should still hold when the protocol's own modules are used.

In the implementation, GetReadersList calls ForEachModule on runtimeParams.TaviroModules(), read straight from the global runtimeParams. The per-card lists go through ReadFromCard, which calls FindCard with no module argument, so FindCard probably reaches the same global as well. The signing side has the same pattern: WalkSlots hands runtimeParams.SignerModules() to ForEachModuleUntil. Each operation chooses its own modules from global state, and nothing above it can narrow or replace that set.

I want every public entry point in the CardManagement header to take a CardAccess::ModuleList as its first parameter, so the header needs token/ModuleList.h. The same parameter then passes down through ReadFromCard into FindCard and ForEachModule. The alternative the code suggests is a module-level setter or an overridable global, but that keeps hidden state. An explicit parameter matches what I am doing in CardSigning, where GetCertificatesList, both SignHashes overloads, WalkSlots and FindCertificateCard gain the same argument. ModuleList is passed by value, which I expect to be a cheap view or handle; that still needs checking. I also update the header comment: it should now say the operations walk the modules they are given, normally the protocol's in configuration order.

Every caller of these functions has to pass runtimeParams.TaviroModules() or SignerModules() itself. That includes the protocol dispatch and any tests, and I have to find all of those call sites. Tests should confirm that an empty list gives success with an empty output, and that only the given modules are visited, in the order given. A card on a module outside the list must not be found by the per-card lookups.